Rotating a brush tip always builds the whole turned square, even when a dab covers only a corner of the image or the tip is about to be resized. At large brush sizes that wastes time and memory. I want a way to get only the pixels that are needed, and they must be identical to the full rotation.

Today rotateTip works out the side n from the ceiling of the source diagonal, checks it with imageSizeAllowed, makes an n x n image and bilinearly samples every pixel. For a tip thousands of pixels wide, that means tens of millions of samples per rotation. Most of them are thrown away when only part of the dab lands on the image, or when the tip is then shrunk by picking columns and rows. I plan to pull the side computation out into rotatedTipSide so callers can size things without rotating. I will also add rotateTipPart, which takes lists of column and row indexes and produces only those pixels. rotateTip then becomes the part call with every index.

Sharing one loop guarantees bit-identical pixels, which a separate fast path would not. Indexes may repeat, run backwards or fall outside 0..n-1, and those outside give transparent pixels. Empty lists or an empty or oversized source give an empty image. A test should compare a part against the whole turn for odd and even sides, a non-square source, a width of 1, and several angles. Callers such as the tip code probably need a look so they can build the tip lazily.